The end-to-end check that closes the window during a running scan is not reliable. Before closing, it waits for a fixed number of value lines in the debug log. That log shows each value line only once, and the scan repeats values from earlier runs, so the awaited lines may never appear. The engine's log and progress can also reach the window faster than it keeps up. The test should reliably start a scan that produces new value lines at a manageable pace, wait for a few of them, and only then close the window.

In step 4 of Drive, the test calls PrepareRun and StartRun. It then waits up to 60000 ms until the debug log holds at least points + 5 lines starting with "no = ", and only then closes the form. That threshold assumes the new run adds its values on top of what earlier steps left behind. The debug log shows a value line only once, though, so a scan over the same values as before adds nothing new and the wait can time out. A second problem is pace. With the current inputs, the engine's log and progress may arrive faster than the window handles them, which makes the close timing unstable.

My fix is to give this scan its own step. I switch to the first tab of PageControl1, type 11000000000 into Edit_dno and 500 into Edit_kmx. This way the points take ten times the k grid, the output arrives at a rate the window keeps up with, and every value except the first is new to the log. I also stop tying the threshold to points. I record how many "no = " lines are already present just before StartRun and wait for that count plus 5. I prefer this to clearing the log or tuning a constant, because it holds whatever earlier steps wrote. The first value may already be in the log, and the baseline plus five new lines covers that.

Edit_kmx is not yet among the controls the test knows. It needs a field in the Window struct and a lookup in FindControls by the object name "Edit_kmx", so that a missing control is reported like the others. The test should pin down that the scan really produces five fresh value lines before the close, and that closing then stops the run first, as the later checks in this step expect.